Two places list the full paths of everything in a fixed set of apt folders, each with its own copy of the same loop over a constant array. One covers sources, keys, pins and keyrings; the other covers PPA sources and keys. I want that logic in one shared place so the two listings cannot drift apart.

Right now source_listing walks source_dirs, a file-level array of four folders: sources.list.d, trusted.gpg.d, preferences.d and /usr/share/keyrings. It calls dir_list_names with paths on for each and appends the results in order. ppa_files in the other file does exactly the same over its own two-folder ppa_dirs. The loop is identical in both places and only the folder list differs. I'll move it next to dir_list_names in the file utilities as a function that takes an initializer_list of string_views. Each caller then passes its folders inline, and both named arrays go away. The header also needs an include for initializer_list.

I'm choosing an initializer_list over a span or vector. The callers' lists are literal and fixed, and this form keeps each call a single statement with no named constant. The behaviour has to stay the same. Folders are listed in the order given, each folder's entries stay sorted bytewise as dir_list_names returns them, and a missing folder adds nothing. A test should check that order across folders, that a missing folder gives an empty contribution, and that the returned paths are full paths.